When the driver refuses a value because a buffer is too small or a parameter is too long, the error text today gives only the generic server message, such as "Incorrect values within SQLDA structure" or "string right truncation". The caller cannot tell which column or parameter failed, or what sizes were involved. The text should also name the column or parameter and the sizes, so misbound buffers can be diagnosed.

Today a refused SQLGetData, for example an INTEGER column read into a 3-byte buffer, or a too-small buffer for a character column, leaves only "|Incorrect values within SQLDA structure" in the error text. A SQLExecute whose bound parameter holds 11 bytes for a 10-character column leaves only "|string right truncation". Both messages are correct but give nothing to act on. The driver already knows the column or parameter index, the buffer size and the minimum or maximum it was checked against. I append one more segment to the error text, after the existing message, with a "|" separator. That keeps the generic text as the first segment, so the error code and existing matching on it still hold. The new segment reads, for example, "column 3: a buffer of 3 bytes for a piece of at least 4" and "parameter 1: 11 bytes for a column of 10".

The tests pin the exact full strings for both paths. The refusal must not disturb anything else: SQLGetData on column 2, the same column refused twice before, still returns 0 and reads "text", and once the value is cut to fit, a second SQLExecute still succeeds and stores "abcdefghij". The error text should name the last refused column. In the getData case, several calls fail and the text reflects column 3, so each refusal probably replaces the previous detail rather than adding to it. I need to check how the other refusal paths record their detail.